Receiving a chained program trusts whatever sits at the chain file's name. If that name is a FIFO, the program waits for a writer before its first statement. If it is a symbolic link, the link is followed. A folder or a link to nothing is not refused cleanly either. The writer can also produce a chain file whose directory text is longer than the reader accepts, so the chained program fails only after the old one is gone. The reader should accept only a regular file and refuse anything else as damaged, without waiting. The writer should refuse a directory the reader would reject.

Right now chain_receive checks the name with classify_path only to raise file-not-found for a missing file. After that it hands the name to file_open for binary reading. Anything that exists is therefore opened by name. A FIFO blocks until something writes to it. A symlink is followed to whatever it names. There is also a gap between the check and the open, so a different thing can be put in place in between. On the writing side, chain_file_write builds the bytes from current_directory() with no length check. chain_directory_max is a fixed 4096, and that value probably differs from the longest path the system actually takes.

I will open the name once, refusing to wait and refusing anything that is not a regular file, through open_regular_file. Then I read through that descriptor's path and close my own descriptor afterwards. This way nothing swapped in later is opened, and I am not checking first and opening by name second.

The outcomes follow from the result. -ENOENT still raises err_file_not_found. -EINVAL means an odd kind of file, and it gets the damaged-file treatment: remove it, return to the start-up screen, refuse. remove_file deletes a FIFO or link, the link itself and not its target, but cannot delete a folder, so a folder stays. Any other negative result goes through open_error_number. I could have added more kinds to classify_path instead, but that keeps the race and the FIFO problem.

For the writer, I tie chain_directory_max to path_length_limit so the reader and writer share one bound. chain_file_write then refuses an empty directory or one longer than that bound before any file is made.

The tests need to pin these cases down:
- A FIFO, a link to a good file, a dangling link and a folder each give err_illegal_function_call.
- Each leaves the start-up screen and the current directory unchanged.
- The odd name is gone except for the folder, and the link's target is untouched.
- A directory deeper than chain_directory_max, entered part by part, makes chain_file_write return "" with the error and leaves no chain file in the folder.

The fuzzer should also receive these odd names once per process.